The resampler's upsampler and decimator each handle only one input frame or one output per call. The input and output runs therefore call them once per sample inside their loops, with that overhead on every frame. Both should be able to process a whole run of frames in one call and give the same results as before.

Right now upsample takes the 33 newest input frames and writes the L sub-samples of the newest one. Decimate takes the decimatorWindow() newest oversampled frames and returns one Double2. In inputRun, each transformer output is appended to the line and then upsampled at once. In outputRun, each iteration looks up its own window with down.newest and decimates it. A frame's interpolation depends only on the history before it, and the decimator windows overlap with a stride of L frames. So both can work over a run. I change upsample to take a history of 32 frames plus count frames and write L sub-samples per frame. I change decimate to take the first window plus L frames per further output and fill an output array.

This way the transformer loop can run first and the resampling can follow as a single pass, rather than me adding a second set of run-level entry points next to the per-frame ones. Upsampling moves out of the loop: inputRun appends length frames in one call, fills them, then upsamples up.newest(interpolatorTaps - 1 + length). outputRun decimates into runTransformed before its loop. The L = 1 case still needs one extra frame of room in sub. The implementation file and any tests of the old single-frame calls still need updating. A test should check that run results match frame-by-frame results for several counts, including 1, and for L = 1, with the wide form both on and off.